When a process dies and another installation takes the company over, a note that was already signed cannot be queried or have its protocol attached. The signed XML exists only in the dead installation's folders. The signed note should be recoverable from the database so the takeover can finish the note.

Today, once NFC-e emission builds the note, only Status, hambiente and chaveNFE are written to the notas staging row. The signed XML stays in the file the engine wrote under this installation's folders. Consultar and GravarComProtocolo look for ArquivoAutorizado or ArquivoNaoAutorizado locally. On another installation neither file exists, so the stored copy cannot be brought up to SEFAZ's protocol. I want the signed XML to go into Memo_NFE in the same UPDATE and commit that records the key, so key and XML become durable together.

I'm putting a small helper beside GravaNotaStaging. It reads the first file of gerada.arquivos and returns an empty string when the engine wrote no file. On the query side, a restore step writes the memo back as the not-authorized file. It runs only when neither local file exists and the memo is non-empty, and it throws if the write fails. Tests should pin down the empty-list case, the round trip from memo to file, and that existing local files are never overwritten.